When a named pipe sits where the log file belongs, creating the log opens it for writing, and that open waits forever for a reader, so the program hangs at startup. A log that cannot be opened as a regular file should simply not be written. Standard error should say so once, naming the file and the reason, and the program should carry on. The pipe itself must be left untouched.

Right now `CreateLogStream` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then `fdopen`. On a FIFO the open blocks until a reader appears, and on a device it writes to the device. When the open fails, it quietly returns null. The log class already copes with a null stream. So the only things missing are refusing non-regular files before opening and telling the user why. I will use the shared `OpenRegularFile` from fileopen.h, which takes the same flags and mode and fills in an error string. The other log implementation and the file layer use the stream helper `OpenFileStream` from the same header, so I am not writing a separate check here. If `fdopen` fails after a good open, I will build the message from `strerror(errno)` and close the descriptor. Every null result prints "Log not written: " plus the error, once per file.

A test should put FIFOs at both shapeview.log and screen.log and construct a LogFile in a child process with a time limit. It should check that each file gets exactly one "is a named pipe, not a file" line, that there are exactly two "Log not written" lines in total, and that the logged text still reaches stderr exactly once. Afterwards both names must still be FIFOs.